The workflow tests share one process, and the project is held by that process. Each workflow after the first starts from the design, settings and undo steps that the previous one left behind. Every workflow should start from an empty project, so each test's result depends only on its own steps.

At present, runWorkflow installs the standard package, builds the process arguments and runs the program with the body. Nothing puts the project back to its initial state. Because the project belongs to the process, a second workflow in the same run inherits the first one's design, settings and undo history. Its assertions then depend on the order the tests run in. I could have each workflow undo its own steps when it finishes, but a failing workflow stops partway and would leave its state behind anyway. Resetting at the start of each run is more reliable. I'll add a shared test helper, test::freshProject, in testing/FreshProject.h, and call it right after installing the package, before the program starts.

Other per-process leftovers need the same care. The pre-routine registration in runProgramWith should happen only once, so a later run does not execute the body twice. A test should prove that a second workflow in one process starts from an empty design with nothing to undo.